The Quorvel main window sets up navigation, but nothing provides the application's date and time pickers. So when a page asks for a date or time, nothing answers. The window should provide working pickers by default, without replacing pickers a test has already installed.

Right now QuorvelPDV holds only the navigator. Its constructor installs that navigator through routes::Navigation::install, and its destructor clears it. widgets::DatePicker and widgets::TimePicker each have a static install point. The window never fills them, so outside of tests no picker is available. I want the window to own one OverlayDatePicker and one OverlayTimePicker as plain members, because then they live exactly as long as the window. The header needs the two overlay headers for this. The constructor installs each picker only when isInstalled() is false. That way a test that put in a fake picker before creating the window keeps its fake.

Teardown needs care. The destructor has to uninstall each picker by passing its own address. I assume uninstall only clears the slot when that address matches, so a test's fake is left alone, but I still need to check that. A test should build the window with no picker installed and confirm both pickers are installed. It should then destroy the window and confirm both slots are empty. With a fake installed beforehand, the fake should still be in place after the window is gone.